The block conversion of several samples at once always groups eight samples, whatever the number of terminals. For larger networks, twelve terminals and up, an inversion's working copy and the inverse it writes no longer fit in the first-level cache together, and every elimination step passes over the whole working copy, so large networks run slower than they should. Separately, the prefetching of the samples' runs may not be happening at all in GCC builds. Large-network conversion should be faster, with results still identical bit for bit to the per-sample path.

Today `convertInBlocks` gathers up to `kernels::kBlockPoints` consecutive samples, eight, that have their references in use, and hands them to `convertBlock`. `loadBlock` builds I + S and I - S element by element through `deinterleave`, and `finishBlock` writes results back through `interleave`. Both take the count of points as the constant eight, and `interleave`'s fast path compares the written mask with `kEveryPoint`. `ConversionBlocks` sizes its buffers with `blockDoubles(n)`, which is also built on the fixed eight.

The cost is in the inversion. An element of a block is 2 × points doubles, so a block of n × n matrices is n² × 2 × points doubles. At eight points and 32 terminals that is 128 KiB, and the elimination sweeps the whole working copy on every step while also writing the inverse. Past eleven terminals the two no longer share the first-level cache. Four points per block halves that footprint. Below twelve terminals, eight points still fit, and they give each row more independent operations. So the point count becomes a function of n: eight up to 11 terminals, four beyond. The kernels take it as a template parameter kP and pick the instance by size, and `BlockInversion` records its points.

In this file everything that assumed eight must take the size from `blockPoints(layout_.terminals)`. That covers the loop bound in `convertInBlocks`, the element stride in `finishBlock`, and the read-ahead count of the next block in `convertBlock`. `deinterleave` and `interleave` gain a points argument and pass it on to the kernels' element routines. The fast path becomes `everyPoint(points)`. I rename the mask argument of `interleave` to `written`, because `points` now means the count. I could pass the points at run time into `loadBlock`'s inner loops too, but then the compiler no longer knows their trip count and the per-element sums would not run in whole vector registers. Instead I move the body into a template `loadPoints<kPoints>` and dispatch on whether the size is `kBlockMaxPoints` or half of it. Only two sizes exist, so two instances are enough.

Partial blocks need care. When count is below points, `deinterleave` fills the lanes beyond count by repeating the last sample. `interleave` writes only the first count samples whose bit is set in the mask. `deinterleave`'s loop must now run to the given points, not to eight. Otherwise a four-point block would read and write past its element. Each element's imaginary half starts `points` doubles in, not eight.

`prefetchSamples` is an ordinary const member. Because it changes no value the compiler can see, GCC could treat it as a pure function and drop its calls, so no prefetch would be made. I make it always inlined so the `__builtin_prefetch` calls stay in place. I also give them locality 2: a block's runs of samples are more lines than the first-level cache holds beside the block's working copy, so the second-level cache is the right target. The comments must say that the instructions' presence in the built object is what to check. The header comment at the top of this file should also say that blocks from twelve terminals hold four samples. The work estimates for scheduling probably need refitting as well.

Tests should check that results stay bit-identical to the per-sample path at 11 and 12 terminals, on each side of the switch, and at 32. They should cover sample counts that leave partial blocks of both sizes. They should include samples with a non-finite value, so the mask path of `interleave` runs with four points. Someone should also look at the built object and confirm the prefetch instructions are there.